When a report is printed, the printer's paper does not reliably match the report's template. A landscape template such as the score sheet can come out on paper of the wrong orientation. Also, any paper the operator picks in page setup is always replaced by the report's own. Printing should use the template's paper size and orientation by default, and keep the operator's choice when one was made. Either way the pages must still fit the paper.

Today PrintPreparedReport takes the first page's size in pixels and converts it to a millimetre QPageSize. The width and height are passed as they are, so a landscape page gives a wide page size. Then it sets the orientation to Landscape when width exceeds height. Qt probably treats a page size as portrait-defined and rotates it for landscape orientation, so the landscape paper probably gets turned again and prints upright. The fix is to always build the QPageSize with the shorter side as width and the longer as height. I set Portrait first so the size goes in unrotated, then apply the real orientation. This is better than leaving out the orientation call, because drivers and dialogs show the orientation to the operator. It also runs unconditionally, which ignores a page-setup choice. So I add a trailing keepPrinterPaper parameter, defaulting to false, that skips the paper setup. Pages are still fitted to whatever paper is in use. The header comment must say this. Existing callers such as ReportEngine::run keep the old argument list.

A test should print the "score" template to a PDF through QPrinter and read the result with pdfinfo. It checks for roughly 842 by 595 points, which is landscape A4, within 2 points. It also uses pdftotext to check that the title 长拳成绩单 actually got drawn, so a blank but correctly sized page cannot pass. The test file then needs ReportEngine.h and QPrinter included.